The test movie helpers can build a single zig-zag shape of many edges placed once, but they cannot build a frame that places a heavy shape many times. We need a movie of one frame that places a many-edged shape a chosen number of times, each moved by its own offset, over a full-stage background. The frame must also end with a marker drawn last, so a benchmark can check that the frame was really drawn. This lets us measure how the renderer copes with frames of hostile weight, both when the copies lie off the stage and when they lie across it.

Today ZigZagMovie does everything inline. It builds a Movie with a black background, computes the square in the middle of the stage, traces `edges` line segments round its four corners into a local Shape, defines that shape as character 1, places it once, shows the frame and returns the compressed bytes. A second movie needs the same geometry, so I'll pull the shape construction out into ZigZagShape, which returns the Shape. ZigZagMovie then becomes a thin caller that defines it and places it. This keeps both movies drawing exactly the same figure and avoids a copy of the corner arithmetic.

PlacementsMovie defines three characters. Character 1 is a blue rectangle covering the whole stage in twips (width and height times 20), placed first. Character 2 is the zig-zag. Character 3 is a 400-twip red square at the origin, which covers stage pixels 0..20. The zig-zag is placed `count` times at depths from 2 upward, each with a Translate matrix taken from `offsets` in turn, cycling by index modulo the vector's size. The red square goes last at depth 2 + count with the matrix cleared, so it sits on top at the origin. I reuse one Place value and have to reset hasMatrix, or the square would inherit the last offset. An empty `offsets` would divide by zero. Callers always pass at least one offset, and I'll leave that as a precondition.

The header needs <utility> for std::pair, and the declaration comments should say what each movie draws. The benchmark should check pixels that prove the frame was really drawn. With all copies off stage, the red marker shows at the top left and blue shows elsewhere. With copies across the stage, blue shows at (10,10) and the yellow fill shows in the middle.